The session's timings already carry a limit for how long a linked host may take to answer a ping. That limit never reaches the connection the session opens, so the connection doesn't honour it. A setting that is configured should actually govern how long a linked host gets to answer.

HostSession takes a timings object in its constructor. It uses it to build m_requests, but it keeps nothing of timings.answerLimit. Later, open() creates a new HostConnection with the discovery, the endpoint, the client name and the pairing code. No answer limit is passed, so the connection probably falls back to its own default. The connection is created long after the constructor runs, so the value has to be stored. I'll add a std::chrono::milliseconds member, m_answerLimit, initialise it from timings.answerLimit next to m_clientName, and set connection->answerLimit right after constructing the connection, before it goes into m_connection and connectionChanged is emitted.

I could thread the limit through HostConnection's constructor instead. Assigning the public field keeps that signature unchanged for the other callers. Declaration order matters for the initialiser list: the member is declared after m_clientName, which matches the order I use. A test should show that a connection opened through open() drops or flags a host that stays silent past the configured limit, and not past some built-in default.